In TErrorRanking::Sort, the second worker reads every error twice and computes its order key twice: once to mark the smaller entries, and again to collect the rest. This step lies on the parallel sort's path. It should need only one read of the errors and produce exactly the same ranking as today.

Today worker 1 does two passes. Inside smaller.Build it loops over all count errors, sets the bit for each whose OrderKey is below pivot, and counts them in below. A second loop then recomputes OrderKey for every error and appends the keys at or above pivot into keyed, starting at slot below. Both loops must finish before SortKeys can run on that tail, so the work is duplicated.

I want to merge the two loops. The problem is that below is not known until the scan ends, so a forward pass cannot know where the tail starts. If I scan from count - 1 down to 0 and write each large key at --below, the tail fills from the back. The keys still land in input order, and at the end below equals the number of smaller entries, the same as before. The SortKeys and PlaceClasses calls then stay unchanged. One thing needs a look: set(i) is now called in descending order, so I have to confirm that Build's setter accepts any order. A test should check that rankings match the old output, including ties and the cases where every key falls below the pivot or none does.